The repair tool's integration tests always start the program from where it was built, with the caller's current folder. They never cover the case that matters in the field: a user runs the downloaded repair tool straight from a Downloads folder that also holds stray copies of system libraries, such as msi.dll or comctl32.dll. The test driver needs to be able to launch the program that way, so tests can check that nothing planted beside it gets loaded.

Right now RunRepair takes a Launch enum with two values. PathFirst uses RepairCommandLine, which quotes ProgramPath and adds the options. OptionsOnly passes the options alone as the command line and the built program as the application name. The current folder is always nullptr, so the child inherits the test's folder. That means a test cannot place a copy of the program elsewhere or start it from a chosen folder. I'll replace the enum with a small struct in which every empty field keeps the old default: a program path, a current folder, an optionsOnly flag, and a list of libraries. For PathFirst I'll build the quoted command line myself from the chosen path, since RepairCommandLine always quotes the built program.

The library list is needed because Wine's loader prefers its builtin DLLs. It would never pick up a planted msi.dll, so the test would pass for the wrong reason. Setting WINEDLLOVERRIDES in a Windows parent does not reach the child's loader. Instead I'll write "native,builtin" overrides under HKCU\Software\Wine\AppDefaults\<exe name>\DllOverrides, keyed by the file name taken with PathFindFileNameA. Those keys are held in optional ScopedKeys, so the program's own AppDefaults key goes as a whole afterwards. The test should check that each planted library leaves no ".loaded" marker and that the run still exits 0.